On high-DPI displays Windows stretches the setup wizard as a bitmap, so its text and pictures come out blurry. The wizard should mark itself as DPI-aware, scale its own fonts and pictures to the display's DPI, and stay crisp.

Right now the stub's embedded manifest only declares the execution level. The test checks that exactly one level is found and that it is requireAdministrator. Without a dpiAware entry, Windows treats the wizard as a 96 DPI program and bitmap-stretches its window, which blurs it. The manifest is the natural place to declare this, rather than a runtime call, because Windows reads it before any window exists. Once the program declares itself DPI-aware it has to scale itself. Package fonts are stored as LOGFONTs, so their height and width need multiplying by LOGPIXELSY/96. Tiled and placed backdrop pictures need the same scaling, with HALFTONE when stretching. The UI driver used by the tests also has to become DPI-aware, or the rectangles it reports will be virtualized back to 96 DPI.

The test should pin down the exact dpiAware element, with the WindowsSettings 2005 namespace and the value true, in the built stub. It should also keep the existing check that rewriting the privilege level leaves the stub's size unchanged.